The friend-link check can be fooled by a partner who keeps our link's weight away from Baidu while still appearing to link back. It does not notice three such cases. The partner's robots.txt may forbid Baidu's spider. The partner's page may link back for a browser but not for Baidu's spider. Or the link back may go through a jump address on the partner's own site. We want the fact columns and the saved results to report each of these. When a re-check finds that a partner has newly started one, it should count as a regression, just like a lost link back.

Today each row's facts are listed in factFields(). That is one static table, and each entry holds a JSON key, a column, a cell function, a writer, a reader and an optional diff. The last entry covers our own anchor's nofollow. isRegression() treats six change kinds as regressions, from removed to unreachable. The anchor JSON already gains a "url" key only when one is set, so older classic objects are left as they were. Nothing in this table records robots.txt, a spider-agent fetch or a jump link. So a partner who uses any of them looks healthy.

The other files bring the data: RobotsFacts, SpiderViewFacts, a via string on the back link, spiderHidden(), a probe that fetches with Baidu's user agent, and three new FactColumn values after ourNofollow. This file needs to serialize these facts, show them and diff them. I keep the existing table literal as it is and append a separate list, keptFromBaiduFields(). The new entries then stay grouped in the same order as the enum, and the older fields are untouched. To make the concatenation work, the static has to be built with an explicit QList and then `+` the second list.

The jump address is different. It is a property of the anchor that was found, so it lives inside "backlink" as "via", after "url", and only when it is non-empty. Its entry in the list therefore has a null key and null writer and reader. I still need to check that every loop over factFields() skips an entry with no key or no writer, both in the JSON writer and in the reader. The robots and spider_view entries get their own objects, which are null when the fact was not gathered. Inside those objects, a null baiduspider_allowed means unknown, a null rule means no rule decided, and a null backlink means the spider's page was not read.

The edge cases come from reading these optionals exactly. The robots cell shows yes or no only when allowed is known. An unknown answer gives an empty cell. It does not give "not blocked". robotsDiff fires only when the old result was known to allow the spider and the new one is known to block it. So an old file without the key, or a 5xx robots answer, never reports a regression. spiderDiff likewise needs spiderHidden to go from false to true, not from none to true. jumpDiff needs the old verdict to be known, the old via to be empty and the new via to be set. Its old value is the old fanlian cell text and its new value is the jump address. Readers default the missing keys to nullopt or to an empty via, so earlier result files still load.

All three kinds of change are added to isRegression. A partner who starts hiding our link from Baidu is exactly what a webmaster wants to be told about. The column widths are 90, 80 and 150, with Chinese titles and tooltips that match the existing ones.

Tests should cover a JSON round trip of robots, spider_view and via, including the null members. They should check that a result file without these keys reads back with no facts and produces no change. Each diff should fire only on its one transition, and the wrong direction or an unknown old state should stay silent. The fact columns should come out in enum order, ending with jumpVia. isRegression should accept the three new kinds.